Several things in the main window fall short. With thousands of files in a folder, the file count line beside the list is cut off and cannot be read whole. Choosing a size mode before the window is on screen puts it in the wrong place, and a window manager can maximise a window that is meant to stay at the size of its mode. Clicking a file in continuous mode fills the slots slowly, one full decode after another, and each slot holds its full picture. Filling should be quick and show each slot as soon as it is ready.

ApplySizeMode works out the frame as frameGeometry().size() minus geometry().size(), then calls resize() and move(). Before the window is shown there is probably no frame yet, so that difference is zero. The window then gets the mode's whole outer size as its inside and ends up offset by the frame once the window manager adds it. I will ask for the frame margins through a platform helper, WindowFrameMargins, take left/right and top/bottom off the mode's outer size, and place the inside with setGeometry() at g.left plus the left margin and g.top plus the top margin. That gives the same result whether or not the window is shown. I keep the rectangle in a placed_ member because something else needs it later.

That something is maximising. The window has no maximised state, but a window manager can force one. I will override changeEvent. On a WindowStateChange that leaves Qt::WindowMaximized set, I clear the flag and restore placed_. I do this in a zero-delay QTimer::singleShot rather than inside the handler, so the state change has finished before I undo it and I am not changing state while Qt is still handling the event. The header needs the override declaration and QTimer has to be included.

For the count line, FileListBox1Change sets the text of Memo1 directly, so a four-digit count overflows the fixed box. I will route it through ShowFittedText with 15 as the preferred size, so the text can shrink to fit instead of being cut off.

The slot loading is the larger part. LoadIntoNextSlot now decodes the full picture with LoadPicture and puts it into both Image17 and the slot. It then reads the Exif summary from the file a second time. FLB1_Click loops over a layout's worth of rows and does all of this serially. I will split the work in two. Decoding becomes a SlotLoad that carries a thumbnail sized by SlotBoxFor and the summary read alongside it. The steps that change the window become CommitToNextSlot. With that split, FillRunFromList can hand every path to ParallelSlotLoads and still commit in list order, and Panel2 repaints after each commit so slots appear one by one. FillSlotWith takes the load as a callable, so a single click and a run go through the same marker and cursor logic. If a decode fails, it ends the run after the files before it, and the failed slot's folder and name are not recorded. I capture the slot number before the commit because the commit moves the cursor on. FitSlotImage can no longer read the size from Image17's picture, because it now holds only a thumbnail, so it asks for NaturalSize().

Because slots keep only thumbnails, everything that used the slot's picture directly needs a look: the clipboard, the detail window, printing and the full-size view. These should go through SlotFullPicture, which decodes from the recorded folder and name, or from the box's source. A picture changed by the detail window exists nowhere else, so it is stored back with SetSlotFullPicture. LoadNamedIntoNextSlot is no longer used by the list fill, and I should check whether anything else still depends on it.

Tests should pin down several things. With 5000 files and with 7, the count reads exactly "N ﾌｧｲﾙ" and Memo1 stays 67 by 20. The text must be drawn clear of both inner edges, and the font should not go below a readable pixel size. A run where one file fails should commit the slots before it and nothing after. A file whose open blocks, such as a named pipe, must not hang the loading. The window should land at its mode's position even before it is shown, and it should come back from a forced maximise.